Several source files each carry their own private copy of the same small helper: write a line to the log, and swallow any error so a log that cannot be written (for example, an unwritable program folder) never aborts the caller. The start-up checks need this most, because they exist to report exactly that problem. The copies are identical and can drift apart. I want a single shared "write to the log, never throw" entry point next to the normal log writer, used everywhere the private copies are used now, with no change in what gets logged or when.

Right now the start-up file defines, in its anonymous namespace, a `Log(const std::string&)` that calls `WriteLog` inside a try block and discards any exception. Its comment explains why: a log that cannot be written must not stop the checks that report it. The activation code has the same helper, word for word, and so does the file that deletes old images and temporary files. `LogBoth` builds on the local `Log` and then separately guards `WriteCriticalLog`. The startup sequence, `CheckPathUsable`, `LogWindowClosed` and `ExitCommand` all log through `Log`.

The real need is duplication. Three private copies of one policy give three places where someone could weaken the guard, for instance by catching only `std::exception`, in one file and not the others. The policy is about how the logger may be called, so it belongs beside `WriteLog` in the logging module. I'll add `TryWriteLog(std::string_view) noexcept` there. Its declaration carries the comment explaining why it exists. Its body is the same try/catch-all around `WriteLog`.

I am not taking the other route, making `WriteLog` itself non-throwing. Callers that rely on a failure propagating would silently lose that behaviour, and the header keeps plain `WriteLog` available for them. I also won't fold the guard into `LogBoth`'s critical-log half. That call still needs its own try block, because only the plain log gets a shared tolerant variant. Marking the new function `noexcept` is the one behavioural tightening. If something escaped the catch-all, the program would terminate, but `catch (...)` catches every exception, so nothing can escape. Taking `std::string_view` instead of `const std::string&` means every existing call site compiles unchanged, since they pass string literals, `std::string` temporaries built with `+`, named `std::string`s, or the `kStars41`/`kHyphens41`/`kEquals41` constants. The view refers to the temporary for the whole call, so there is no lifetime issue. `WriteLog` already takes a `string_view`.

Then every use of the local `Log` in the three files becomes `TryWriteLog`, and the local definitions go. In the activation file that empties its anonymous namespace entirely, so the namespace block goes as well. In the image/temp cleanup file, `EndsWith` and the rest of its anonymous namespace stay. I should search the project for any other private `Log` wrapper with the same body, and check that no file keeps an unrelated `Log` that a careless rename would catch. The log text itself, including the Italian "Il controllo= " lines and "Closing VELNO 1", must stay byte-for-byte identical.

As for edge cases: with an unwritable program folder the start-up still reaches the folder checks and the message boxes, because every log call swallows its failure, just as before. `LogBoth` still tries the critical log after the plain log fails. An empty message is still passed straight through to `WriteLog`.

A test should show that `TryWriteLog` returns normally when the underlying write throws, for example by pointing the log folder at a non-writable location. It should also show that, when writing succeeds, the dated "log_" file receives the same line `WriteLog` would produce. A start-up-level test with an unwritable log location, if the harness allows it, would pin down that `CheckPathUsable` still returns its result instead of propagating the failure.